Today an upload hashes every local file before it sends anything, so a large site sits idle while SHA-256 digests are computed, and only then does any byte go out. Reading digests and sending should overlap, so each file's digest is ready by the time its turn to send comes. The total upload time should shrink, and the upload should still skip unchanged files, resume and delete as it does now.

Right now planUpload takes a fully hashed LocalFolder and decides everything in one pass. It finds folders to make and blocked paths. It marks files unchanged when the manifest agrees on size and SHA-256 and the listing on size, and it builds each FileToSend with its temporary path and resumeFrom. Then it stable-sorts the sends so media come first, deeper pages before shallower ones, and the top index.htm last. Because it needs every digest up front, uploadFolder has to wait for all hashing to finish before it sends the first file. My plan is to break planUpload into pieces the upload loop can call one file at a time. placingOrder needs only paths, and blockedPaths and foldersToMake need only paths and the listing, so those can run before any hashing. planFile decides one hashed file, and staleTemporaries and pathsToDelete run at the end. planUpload stays declared and keeps its rule, probably built on these same pieces.

In uploadFolder, a hash-ahead worker reads digests in placing order. The loop waits for each file's digest, reporting hashing progress and checking for cancel while it waits. It then plans that one file. This means uploadFolder now takes a non-const LocalFolder and can throw Error when a local file can't be read. bytesTotal starts at the sum of all file sizes. It drops by a file's size when the file turns out unchanged, and by resumeFrom when a send resumes partway. Tests should pin down that the split functions give the same results as planUpload, including the placing order, the resume granule, and stale temporaries.